Importing a race's arrival file keeps a separate copy of the start time and remark text for every line, even though these mostly repeat from line to line. For a whole race that is many copies of the same text. Lines that repeat the previous line's values should share that text instead, keeping memory down.

Today ImportzeilenAusText reads each further line with leser.next and appends the parsed Einlaufzeile straight into zeilen, together with leser.position(). Each line's StartZeit and Fehler are therefore their own QString, freshly built from the text, even when they equal the line before. QString is implicitly shared, so if I assign the earlier line's string over an equal one, the new copy is released and both lines point at one buffer. Comparing only with the line just before is cheap and matches how these files repeat, as runs of the same start time and remark. A hash of all seen texts would catch more but cost a lookup per line. That is probably not worth it, and the grid keeps its own recent-texts sharing.

The loop's first line, when ersteIstArrival does not hold, has nothing before it, so I check that zeilen is not empty. I take a const reference to zeilen.constLast().felder and use it before the append, because the append may reallocate. I then move z in. A test should check that the parsed fields are unchanged, and ideally that equal neighbours share data (same constData()).